The test helper that checks a delivery against the expected record compares transactions and orders with two near-identical functions. Each one reports the starting position, checks the item count, walks the items and gathers per-item differences. Only the fields read from each packet differ between them. Because the loop and the count check are written out twice, any fix or change to how item mismatches are reported has to be made in both places and can drift. I want that shared comparison to exist once, with only the per-field checks kept separate, and no change in what mismatches are reported.

Today `Mismatch` dispatches on the record kind. For "transactions" it calls `CompareSteps(r, got, d)`, and for "orders" it calls `CompareOrders(r, got, d)`. Both functions record `got.begin` under "first" and read the expected list from `r["items"].Items()`. If the lengths differ, they add an "items" note with both counts and return. Otherwise they build a `Differences` per item, fill it from the packet and add an "item N" note when its text is non-empty. The only real difference is the body. Steps check time, price, volume, ask_order, bid_order and a trade flag. Orders check time, price, volume, order, kind and function code. Everything else is copied line for line, with `got.steps` in one and `got.orders` in the other.

I want to separate the two concerns. One function per packet type, both named `CompareItem`, takes a single `QL_Step_Packet` or `QL_Order_Packet` and writes its fields into a `Differences`. Then one template, `CompareItems`, takes the expected record, the begin index and a `std::vector<Item>`. It does the "first", count and per-item notes, and resolves the field checks by overload on the element type. I pass `got.begin` and the vector explicitly instead of the whole `Delivery`, so the template doesn't need to know which member to pick. The call site names the vector: `got.steps` or `got.orders`.

I considered keeping two functions and extracting only the loop, or passing a lambda for the field checks. Overloading is simpler here. The element type already picks the right checks, the call sites stay one line each, and adding another item kind later means one more `CompareItem` overload. I also keep the field names, their order and the note texts exactly as they are. Expected-log lookups key on those strings, so any rename would turn passing comparisons into failures.

There are a few edge cases to preserve. On a count mismatch the function must still return before touching any item, because indexing `got[i]` past the end would be undefined. "first" must be recorded before that early return, as it is now. An empty expected list against an empty vector should produce no item notes. `Char(...)` and `streamtest::TimeOfDayMark` are used the same way as before, so their output is unchanged. The overloads must be declared before the template so that name lookup finds them. Since both are plain functions of this file taking packet types, argument-dependent lookup at instantiation would probably also work, but ordering them first avoids depending on that.

Nothing outside `Mismatch` should need changing. Separately, the connection tests are gaining a small holder for server, owner and connection, which is unrelated cleanup. For testing, the existing stream tests that deliver transactions and orders should keep passing unmodified, since their expectations are unchanged. To be confident the refactor is exact, I would want one case where a transaction item differs in a single field, one where an order item differs, and one with a count mismatch. Each should produce the same "item N" or "items" note text as before.